The listing tab mixes its logic with its widgets, and some of it is hard to test or too slow. The checks on the collection inputs (stations, train number, start date) and their balloon messages need to be testable on their own. A listing's address should reach the browser only if it is a proper http or https web address with a host. Refreshing the grid over tens of thousands of listings has to stay well inside the five-second collection interval. The "new" mark column should show in red, centred. Behaviour and messages users see otherwise stay the same.

Right now `passesListingFilter` runs the seat-class match for every listing and then the date-range test for those that match. The date test calls `isWithinDays` and treats a `platform::Error` as a pass. A refresh calls it once per listing under the store's lock. Seat texts and travel-date texts repeat heavily across thousands of listings, so nearly all of that work repeats answers already known. The date parsing is probably the costly part.

I want a filter object for one refresh that keeps its verdicts. `ListingFilterTest` will copy the `ListingFilter` and keep two hashes: one keyed by seat text, one keyed by date text. A small `keptVerdict` helper looks up the key and computes the verdict only on a miss. I will split the date part out into `passesDateFilter` so the single test and the cached one share it. That way `passesListingFilter` stays the reference, and the cached form cannot drift from it. I prefer this to memoising inside the store or caching parsed dates. Because the verdict depends only on the text and the filter, caching by text is exact, including the error-means-pass case. The object holds a copy of the filter, so each refresh must build a fresh one. The benchmark should pass `ListingFilterTest(filter)` to `takeForDisplay` instead of the lambda. I still need to confirm that `takeForDisplay` accepts a non-const callable by value.

The input checks move into `checkSPInputs`. It returns the first problem as the box to point the balloon at plus the message, or nothing. The order matters and must be pinned down. With no train, an empty start station is reported first, then an empty arrive station. A train number alone is enough. An empty date means no limit. A date that `isValidDate` rejects gets the "这是什么日期" message, and one before `today` gets the past-date message. Texts are taken as they stand, so a station of a single space passes; the widget side decides whether to trim. Passing `today` in keeps the function deterministic for tests. The dialog code still needs updating to call this and show the balloon on the returned box.

For opening listings, `isListingWebAddress` parses with `QUrl::StrictMode`. It requires a valid URL with a non-empty host and a scheme of http or https compared case-insensitively. That rejects javascript:, file: and mailto: addresses, a bare "http://", addresses containing spaces, and relative paths such as "zr/5000.html". The caller that hands addresses to the browser should check this first.

For the grid, cells are created fresh only when a row lacks an item. Existing items only get their text replaced. So I will style cells at creation in `newListingCell`: red foreground and centred alignment for `newMarkColumn`, which I declare as column 2 in the header. Since the column never changes, reused cells keep the style. I am also adding a benchmark that clears a full grid, because that happens before a seat-class box refresh.

Tests should compare `ListingFilterTest` against `passesListingFilter` across several seats and dates, including an unparsable date. Each listing should be asked twice so that cached answers are checked too. Further tests should table-drive `checkSPInputs` over the cases above, including 2011-02-29 and the slash form, and table-drive `isListingWebAddress` over good and bad addresses. A `PrintTo` for `SPInputProblem` will keep failures readable.